The test that compares our body-file output field by field with fls has its own private parser. That parser splits each line on '|', keeps only rows with 11 fields, and normalises both sides: backslashes become slashes on our side, drive letters are stripped, and the peer's own entries are dropped. Other comparisons against fls now need the same parsing, for example the new sample-disk images. Copying the code would let the two drift apart. The parsing should live in the shared test support, and this test should keep comparing exactly as it does today.

Right now this test file defines its own Split helper, a Lines alias (a multimap from name to the split fields) and ParseBody. ParseBody skips any line that does not split into exactly 11 '|' fields. For our output it turns backslashes into slashes. On both sides it drops a leading drive letter such as "C:". For the peer it skips names that are fls's own additions: " ($FILE_NAME)" duplicates, "/$OrphanFiles", "$MBR", "$FAT1", "$FAT2" and "(Volume Label Entry)". None of that is specific to this test. Any test that lines our body output up against fls needs the same normalisation. So it belongs next to RunCommand in the support directory rather than being pasted into each new test.

I'll move the parser into a support header, probably named peer_listing.h, and expose it in the testsupport namespace as ParseBodyFile along with a BodyLines type. Here I keep a local alias, Lines = testsupport::BodyLines. That way the rest of the test doesn't change: the oursByAddress map, the equal_range lookups and the FAT detection all work on Lines as before. An alias is less churn than renaming every use. Once the local Split is gone, the <sstream> include is no longer needed here. The support implementation needs it instead, along with <algorithm> for std::replace.

The moved code has to behave exactly the same. The 11-field filter stays. The drive-letter strip still applies to both sides and only when the second character is ':'. The fls-only filters still apply to the peer side only. The multimap still keeps several entries under one name, for versions and hard links. If the shared version drifted, for example by also filtering our own $MBR, entries would quietly stop being compared. The signature keeps the bool `ours` flag, so both call sites read the same as before.

The existing EveryFieldAgrees test is the check that this refactor preserves behaviour. It should still compare the same number of entries on every image. The shared parser then gets reused by any further comparisons against fls, for instance over the Debian forensics samples that SampleImage now unpacks. That code still needs a look when it is written.